The command line's `--convert` only takes a bare number followed by two unit names. A value that names its own units, such as `--convert "5 ft 11 in" cm`, is rejected, and so is a colon-form time like `1:30:00` or a compound unit's value written with its parts. The window accepts all of these now, so the terminal should too, including in the `-` column mode. Values that could have been meant but cannot be converted, such as "-5 ft" or "1:75:00", should get a clear message. Log lines should match the window's results log.

Today RunConvert reads operand 0 with ReadValue, which runs the text through FilterPastedText with the value-field digit limits and the locale's separator. It then settles the pair from operands 1 and 2. Any problem from reading the value is thrown as a UsageError before the units are looked at. ConvertLines does the same per line with only the separator in hand. The log line is built by joining the value, the from name, "=", the result and the to name with spaces. Nothing here knows about compound units or colon forms, even though the window now reads its field through ReadValueText and builds log lines with ConversionLine.

The cause is that reading the value happens before, and apart from, knowing the unit. A compound value's text only makes sense once the unit is known. "5 ft 11 in" also carries the unit itself. So I make reading depend on the from unit. For a plain unit given a plain number, the old ReadValue path stays, which keeps its messages. Otherwise ReadValueText reads the text against the unit, and the ValueReading that comes back is turned into the local struct. I rename that struct TypedValue, because ValueReading is now the shared name from ValueText. For compound units, the value's text is rewritten with ValueFieldText so the log shows the parts named. For plain colon forms, the typed text is kept.

Errors have two kinds. Some are mistakes in the arguments. Others are values that were meant but cannot be converted: negative parts, a part past fifty-nine, repeated parts, too many parts, decimals before the last part. For the second kind I mark the value refused. It then goes through ConvertValue like a failed conversion and is not thrown as a usage error, so the exit status and message match a refused conversion. When ValueProblemMessage gives nothing, I fall back to a plain "not a value written with its unit" message.

For the two-operand form, the value must carry its units. I guess the likely categories from the target unit with CategoriesOfFromUnit, then call ReadValueWithUnits and settle the pair from the compound's visible name or the unit text that was found. If no unit is found and the value is just numbers, that means operands are missing, so I throw ConvertNeedsItsOperands rather than a confusing value error. A `-` column with two operands is a usage error, because each line would have nothing to name its unit. In the three-operand form, a plain number's mistake is still reported first. Text holding anything besides digits, '-', '.' or ',' is left for the unit-aware reading. Otherwise "5 ft" with a compound from-unit would be rejected by the plain filter. The pair has to be settled before the value is read, so SettledPair moves up.

ConvertLines now needs the spelling and the request's from unit and format instead of just the separator, so its signature changes. Log output goes through ConversionLine with the from and to units, so it probably leaves out the unit name for compound values, as the window's log does. Overlong lines keep their message.

Tests should pin down several things. `--convert "5 ft 11 in" cm` converts, and with `--log` it shows the parts. `--convert 1:30:00 h min` works. `--convert 5 cm` without a from unit still asks for its operands. `-5 ft` and `1:75:00` fail as refusals, not usage errors. A column of compound values converts line by line. A plain malformed number still gets the old message.